The fork registry only accepts std::mutex, so hold_across and renew_in_child cannot be handed the project's own mutex type. The rest of the codebase is moving every process-wide and per-object lock, along with its condition variables, onto that common type. Fork handling has to accept those same locks. It must go on holding them across a fork and remaking them in the child exactly as it does today, so no lock drops out of fork protection during the switch.

Today the Registry keeps its own guard as a std::mutex, and its held and renewed tables store std::mutex pointers. hold_across and renew_in_child take std::mutex&. In child(), each renewed entry is rebuilt with a placement-new std::mutex() before the in_child functions run and before release_all. The other files are switching their members to Mutex from utils/mutex.h: Shared::m, Slot::m_, Gate::m, LoopQueue::m, the Lazy build_ lock, and the fork test's g_held. Any of those handed to the registry would no longer bind to a std::mutex&. So the header declarations, these definitions, the Registry arrays and the placement-new all change to Mutex together. The registry's own guard changes too, so the whole module uses one lock type.

Converting at the call sites, or overloading for both types, would leave two lock types living side by side. The placement-new is the delicate part: it has to build the same type the slot holds, or the child would reinitialise the storage as the wrong object. That means Mutex must be constructible in place over a previously locked instance, the way std::mutex was, which is worth confirming in utils/mutex.h. std::lock_guard still works on r.m, so Mutex probably provides lock and unlock. The existing fork test switches g_held to a Mutex too. It should still show that a lock held across a fork is usable in the child, and that a renewed lock is fresh there.